The dialog's connect handler decodes the controller's raw identity fields itself, and the helper it uses sits with app-side text code. Decoding a raw GBK controller field belongs with the GBK conversions. Controller code should be able to hand back ready UTF-8 text. That decoding is also untested and should gain a test.

Right now OnConnect in CPelvaneDlg declares three kIdentityFieldSize buffers and calls GetControllerInfo. It then runs each buffer through DecodeControllerField, which lives in app/controller_text. The helper takes strnlen up to the field size and passes that view to GbkToUtf8. It is pure GBK handling, so I am moving it next to GbkToUtf8 and Utf8ToGbk in controller/gbk, along with its cstring include and its declaration. With that done, controller code can include it without reaching into the app layer. I am also adding ReadControllerIdentity, which fills a struct of decoded strings only on status 0 and returns the status. The dialog then just formats identity.model, version and id. The header that declares the new function and struct still needs a look.

The tests belong with the existing Gbk tests. They should pin three cases. A zero inside the field ends the text, so "AB" is returned and the bytes after it are ignored. A field with no zero at all is read to exactly its size. A double-byte GBK field decodes to "伺服".